The item pane base keeps record ids as strings and the action mode as a bare small integer. An empty string stands for "no record". Modes are magic numbers such as 0 for new, 3 for deleted and 9 for idle, and the ItemChange signal carries the mode as a plain int. Callers and tests have to cast back and forth and compare against literals, which makes mixing things up easy and hard to spot.

Panes, their tests, and listeners such as the user form should instead work with a typed record id, a distinct "no record" value and the named action modes throughout.

Today ItemPaneBase stores IDCurr as a QString and ActionMode as a qint16. Every place that sets or checks the mode wraps the enum in casts such as qint16(::ActionMode::New) or int(::ActionMode::Saved). The header comment spells out the number-to-meaning mapping by hand. setItem, ItemNewCopy, ItemModify, deleteRefusal, deleteRecord and SaveOutcome::id all pass ids as strings, and "" means "clear the pane". ItemDelete guards with IDCurr.trimmed().isEmpty(). ItemChange emits an int that listeners compare against 2, 3 or 4, as frmUser::RefreshList does. The type system catches none of this: any int passes as a mode and any string passes as an id.

I want the mode field and the signal to use ::ActionMode directly. I also want ids to use the RecordId type from app/core/recordid.h, with kNoRecord as the empty case. The field is itself named ActionMode, which shadows the enum inside the class. I therefore qualify the type as ::ActionMode in the declaration and the signal, and keep the member name so existing callers still compile. The default becomes ::ActionMode::New, the same state the old 0 encoded. The delete guard becomes a comparison with kNoRecord. That is stricter than trimming a string, but with an integer-like id there is no whitespace case to handle. ItemNew passes kNoRecord to setItem where it used to pass an empty QString.

I could keep emitting an int and convert only at the edges. That would leave every listener doing the same magic-number comparison, which is the thing I'm removing. Passing the enum through a Qt signal means the queued and QSignalSpy paths need the type registered with the meta-object system. The tests read the argument with value<ActionMode>(), so I need to confirm ActionMode is declared as a metatype. Otherwise the spy sees an invalid QVariant.

frmUser follows the same pattern with its own mode member. RefreshList moves to taking ActionMode, and its literal comparisons become named values: Deleted or View to clear, Saved to reselect. The placeholder hint checks Modify, and ItemNew and ItemModify assign named modes. frmUser still keys users by QString, and that stays as it is. Only the mode becomes typed there. Any other connections to ItemChange that take an int slot will stop matching and need a look. Overrides of setItem, deleteRefusal and deleteRecord in concrete panes also have to change signature, since they are pure virtual.

The tests should pin down that the new behaviour matches the old. A save in New or Modify adopts the outcome's id and marks once. A save in Idle keeps IDCurr at 3 and does not mark. A refused save keeps both id and mode. ItemChange fires only when something was written, carrying ActionMode::Saved. The mode always ends at Idle on success.

For delete, kNoRecord asks nothing and shows no box. A refusal or a declined question shows one box and emits nothing. A confirmed delete emits ActionMode::Deleted. ItemModify and ItemNewCopy should load the given numeric id and set their modes, and ItemNew(false) should load kNoRecord. The test pane's recorded lists become QList<RecordId>, so comparisons stay exact without string conversion.